PNG files can only be loaded whole into a pixel graphic today, so callers that want to handle a picture a row at a time cannot do so for PNG. TIFF, TGA and BMP are gaining row-by-row reading in the same effort, and PNG should offer it too. A non-interlaced PNG should be readable top to bottom, one row at a time, with the same palette, depth, gamma, metadata and transparency compositing a full load gives. Files whose rows are only complete after several passes may decline this. The existing full load must behave exactly as before.

Right now TPNGFileFormatReader::ReadGraphic does everything in one body. It opens a TPngContext and TPngReadStructs, reads the header, and works out the depth index and palette. If there is tRNS or an alpha channel it sets up compositing onto either the file's bKGD or the graphic's background colour, widening the background for 16-bit files. It records the file gamma, starts the rows, checks the size is plausible, and only then loops over passes and rows straight into Graphic's scan lines. Each step writes into the graphic as it goes, so none of this setup can be used without a graphic that receives the whole picture.

I plan to move the setup into a PNG row decoder built on the shared TRowDecoder base. Its constructor performs everything up to StepStartRows and CheckPlausibleSize. It records the results in the decoder's TRowFormat: width, height, BitCountNum, either PaletteIdent or a Palette of RGB entries, Gamma and Metadata. It also keeps whether rows need 2-bit widening and whether the file's own background was used. The settings it needs, the warning action and the background colour, come from a TPixelGraphic passed as settings. ReadGraphic then builds the same decoder over the graphic itself and copies the format into it. That way one piece of setup serves both paths and cannot drift.

ReadGraphic cannot simply use the generic ReadAllRows path. It has to read every pass of an interlaced file into the same scan lines. Its progress counts Pass * Height + r out of Height * Passes. Widening of 2-bit rows waits until all passes are in and is skipped after an abort, and StepReadEnd runs only if not aborted. So I keep its loop and give the decoder a ReadPassRow that hands libpng a row pointer, plus Passes, WidensRows, LibraryRowBytes and FileBackground accessors. The check that libpng's row fits BytesPerLine still fails with PGLangStr(30), and the background colour is still set only when the file's bKGD was used.

For streaming, the opening function checks library versions first. It returns nothing when the file has more than one pass, since a row is not final until the last pass. It also returns nothing when libpng's row is wider than the format's row, so the caller can fall back to a full load. ReadRow for a 2-bit file needs care. libpng writes the packed row into only the first half of the widened row, and a caller's buffer may hold a previous row. So I zero the first (Width + 1) / 2 bytes before reading, then widen in place. In the full load this never mattered, because each scan line is written once per pass and widened at the end. Finish runs StepReadEnd.

One ordering difference: gamma used to be set to the default at the start of ReadGraphic. Now it is set from the format after the header is read, together with the palette and before SetFormat, as the palette was before. The palette is still cleared and refilled for palette files.

Tests should check that for non-interlaced files row-by-row output matches ReadGraphic byte for byte. That covers 1-, 2-, 4- and 8-bit gray, palette files with and without tRNS, RGB, RGBA composited on the screen background and on bKGD, and 16-bit files. They should pin down that a 2-bit file read through a reused dirty buffer gives clean rows, and that an interlaced file is declined for row reading. ReadGraphic on interlaced files should still produce the same image, progress and metadata as before, and aborting should still leave 2-bit rows unwidened.